Mouse input is hit-tested and turned into messages the moment it arrives from the backend, not when the message loop gets to it. So a queued event is routed on stale state. If a click on a caption double-click maximizes the window, the following release is still delivered as a caption release. If a press is followed by a move, the move's hit-test and cursor messages come before the press is even handled. Input should be hit-tested and routed only when the loop reaches each event. Then captures taken, windows moved or resized, and activation done by earlier messages all count, the way real Windows behaves.

Today the backend's mouse and keyboard events are converted to MSGs as they arrive. That conversion includes the WM_NCHITTEST and WM_SETCURSOR round trips. The results sit in the input queue. The tests record this: in MouseGoesByHitCode the move's and the press's hit-test and cursor sequences both come before either WM_MOUSEMOVE or WM_LBUTTONDOWN is dispatched. In the double-click test the final release is reported as WM_NCLBUTTONUP with HTCAPTION, even though the double click has already maximized the window under the cursor.

The cause is that routing is decided too early. A message processed earlier can change the answer: a capture taken, a window moved, a window zoomed. The fix is to keep input in its raw form and do the hit-test only at dequeue time. The raw form holds the point, time, MK_* state, button, wheel delta, key code and flags, system-key flag, and text. The queue class gets a separate raw deque alongside the existing input_ deque. discardInput must clear both. I could instead recompute the hit-test on already-built MSGs, but those have client-relative coordinates and a fixed target baked in, so rewriting them is fragile. Keeping the raw data is cleaner.

The retrieval path probably needs to convert one raw item at a time, and only when no cooked input is pending. That way each event's WM_NCHITTEST and WM_SETCURSOR fire just before its own posted mouse message. Keys and text likely need the same deferral, so that focus changes made by earlier messages count. Filtered retrievals and peeks without removal still need checking. Converting a raw item while peeking must not reorder it against the input that is already cooked. The wait-for-input paths should also treat pending raw input as available.

The tests should pin the new order. In the child test, the first move's hit-test and cursor messages come before its WM_MOUSEMOVE, then the press's. After the caption double-click maximizes the window, the last release arrives as a client-area up. In click-activation, WM_LBUTTONDOWN is dispatched before the WM_SETCURSOR for the button-up.